Links inside a help page don't work the way a reader expects. Clicking a link to another topic of the demo's help file, or reaching it with Tab and pressing Enter, should show that topic (including a jump to an anchor such as a section further down a page), and the contents tree should move to the matching entry. Today the viewer hands such links to the desktop instead of showing them. Any other link goes to the desktop too, including local files and unknown schemes, and a help file should not be able to start the user's programs that way. Only web and mail links should leave the viewer.

The help browser currently calls setOpenExternalLinks(true) in its constructor and leaves link following to QTextBrowser. That behaviour hands every address that carries a scheme to the desktop, and our own "chm:" addresses carry one. So a link between two pages of the help file never becomes a setSource call here; it goes out to the desktop. A "file:" link, or a link with any other scheme, goes out the same way. The reader can't move between topics from inside a page, and a help file can start whatever the desktop associates with a local file.

Relying on the built-in following can't work, because it makes no distinction between our scheme and everyone else's. I plan to turn it off with setOpenLinks(false) and connect anchorClicked to a small followLink slot. That slot calls setSource for "chm" URLs and passes only http, https and mailto to ui::services().openUrl. Anything else is dropped and the current topic stays. Going through the UI services, rather than calling QDesktopServices directly, keeps the outbound call recordable in tests. topicOf already handles fragments, so a link such as "/formular.htm#email" should come back as the path plus the fragment without extra work.

For the contents to follow a link, the tree has to react to source changes and not only to showContext or showTopic. That probably already happens through the source change the viewer listens to, but it still needs a look. The fragment cases are the ones to watch. A link to "#email" inside the page already shown should stay on the "Formular bearbeiten" entry. A link to "#drucken" on another page should select "Druckverwaltung", which means the contents lookup has to ignore the fragment.

The tests should drive the viewer the way a user does, so I need a helper that uses a link by its visible text. By keyboard, it focuses the browser, presses Tab, up to 20 times, until the selected text equals the link text, then presses Return. By mouse, it finds the text in the document and skips matches whose char format isn't an anchor. It then moves the cursor to the middle of the match, makes sure it is visible, and clicks at the centre of cursorRect on the viewport. This needs QTest in the help test file.

One test runs four cases on the demo help file. Starting from contexts 2000 and 2001, it uses links by click and by key, including an anchor on the same page and one on another page, and checks both currentTopic and the selected contents entry. A second test builds a page with a web link, a mailto link and a "file:///etc/passwd" link, and clicks all three under ScopedRecordingUiServices. It should pin down that exactly the web and mail URLs were handed out, in order, and that the page stays "/start.htm".